When large allocations are mapped apart, glibc's trim threshold stays pinned at 128 KiB. A heap whose top grows and shrinks by a few hundred kilobytes on every request is then handed back to the system and taken again each time. That churn should stop.

Today map_large_blocks_apart only calls mallopt with M_MMAP_THRESHOLD, clamped to INT_MAX. Setting that option explicitly also turns off glibc's dynamic adjustment, so M_TRIM_THRESHOLD stays at its default of 128 KiB. Any free that leaves more than that at the top of the heap gets trimmed. With request-sized swings of a few hundred kilobytes, the memory is returned and then re-acquired over and over. I want the trim threshold to land where glibc's own rule would have moved it, which is twice the mmap threshold. Memory above that is still given back by the periodic release_free_memory.

To compute 2 * threshold without overflowing int, I clamp bytes to INT_MAX / 2 instead of INT_MAX. That means the mmap threshold now caps at half of what it could reach before. This only matters for absurdly large inputs. The non-glibc branch stays a no-op. A test on glibc could read mallinfo or simply check that repeated allocate/free cycles of a few hundred kilobytes don't shrink and regrow the heap each time. That is hard to observe, so a mainly behavioural check is probably enough.